A run interrupted partway leaves no record of which message files it had already published. Undoing them on a signal only half works: a SIGKILL during the undo can strand files. An interrupted conversion should be able to resume or be cleaned up without delivering any message twice. Files should also be named in mailbox order after the names already in the directory, so readers that sort by name see messages in order.

Today undo_on_signal(dir_fd, count) records the directory and room for the names, and the signal handler unlinks the published files oldest first. Nothing on disk names what the run did. The conversion side is moving to a journal that records the runs and the names they take, and prepare_message_files writes that journal before the first file. So the undo has to know about the journal too. I am adding a `journal` parameter, stored in a volatile pointer that stop_at_once reads. After the files are gone, it unlinks the journal, but only when it is non-null.

The handler also has to unlink newest first. If a SIGKILL lands partway through, what survives is then the oldest files. The journal still names those, so a later run can pick up from them. The caller passes the journal name only when `kept.runs` is empty. A resumed run must leave the earlier runs' journal in place. The header comment has to say all this: the order, the journal, and nullptr meaning none. Tests should pin down that names follow the mailbox order after the greatest existing name, and that files are never duplicated across runs.